The pipeline waits split their Python-visible behaviour between two places. The table that maps pipeline error statuses (START_ERROR, RUNNING_ERROR, RUN_ERROR, CONNECT_ERROR) to StatusError subclasses is built inside the native extension. So is the text of the error raised when a wait hits a `stop_on` status. Reading or adjusting either means touching C++ and rebuilding. Both should be defined in the waits' Python companion module, next to the exception classes and argument checks already there. `PipelineCommand.ERROR_STATUSES` and every message and exception users see today must stay exactly as they are.

Today `init_commands` builds a `nb::dict` by hand for `ERROR_STATUSES`, pairing the four status strings with `StartError`, `RunningError`, `RunError` and `ConnectError`, and assigns it to `PipelineCommand`. `error_class_for` then reads that attribute back. It checks membership with `contains`, does a `PyObject_GetItem`, and returns an invalid object for a non-error status. Every caller repeats the same two lines: get the class, check `is_valid()`, and raise it called with the record. In the steerable wait, a `stop_on` hit builds its message in C++. The message is "{subject} reached status {status} while waiting for status {until}". It appends ": {message}" only when the record is a dict whose `message` is a non-empty string. None of this is native logic. It is data and formatting that belong beside the classes the companion module already provides.

The plan is to move the mapping and the message into the companion. Instead of caching just `wait_settings` from it, I keep the whole module handle alive for the interpreter's lifetime. I look up `wait_settings` and `stop_message` on it by attribute at call time. One stored handle covers every helper, and adding another later needs no new global. In `init_waits` I copy the companion's `ERROR_STATUSES` onto `PipelineCommand`, so the public attribute keeps its name and meaning. That depends on order: `init_wait_classes` has to run before `init_waits`, and `PipelineCommand` must already exist on the module. The init sequence probably meets both, but I still need to confirm it.

`error_class_for` goes away in favour of `raise_if_error(status, record)`. It calls `ERROR_STATUSES.get(status)` and raises if the result is not None. That folds the duplicated lookup-and-raise into one place, and the header comment changes with it. Rather than reimplementing `get` with `contains` plus `GetItem`, I call the method through an interned name: one Python call instead of two, and the same result for a dict. One difference: an entry deliberately mapped to None used to be found and then called, which failed. Now it counts as no error. The other file's two call sites, in the status wait and the metrics wait, switch to it.

The companion's stop-message helper has to reproduce the current text exactly. That covers records that are not dicts, a missing `message`, an empty string and a non-string value. In each of those the suffix must be left off. The C++ then just passes its result to `UnexpectedStatusError` with the record and status, as before.

While I'm here, a few small cleanups. `set_attr` collapses to a single conditional returning a released `None`. `Stopwatch` becomes a plain struct, keeping its rule that a clock reading going backwards adds nothing. In the other file, `at_least` goes through `guarded` and `truthy`, and the `in` helper yields to `equal` and `contains` over a tuple. None of these changes behaviour.

Tests should pin down several things. `PipelineCommand.ERROR_STATUSES` must be the companion's mapping with the same four pairs. Each error status must raise its subclass carrying the record, from the status wait, the metrics path and the steerable wait. Non-error statuses must not raise. The `stop_on` message must be checked with and without a usable `message`, including a non-dict record and an empty string. Finally, argument validation through `wait_settings` must still happen before any request is made.